The upgrade-command tests and the rollout tests each carry their own private copy of the same helper. It reads a JSON run report and keys its device rows by address. The two copies are identical, so a change to how the tests read reports has to be made twice, and a third test file that wants report rows would probably copy it again. I want one shared way for the command-line tests to get a report's rows by address, next to the other shared run helpers. When the report file cannot be read, it should give an empty result. All existing test assertions should stay as they are.

Right now the upgrade-command test file defines a file-local reportRows(APath). It reads the file through the local readFile helper, parses it with QJsonDocument, takes the "devices" array, and inserts each object into a QHash keyed by its "address" string. The rollout test file has a character-for-character copy of the same function, built on its own readFile. Both files already use TCommandRun for running the binary (through runCommand) and for describe() in failure messages. So TCommandRun is the obvious home for a helper that every command test needs.

I will move the function into TCommandRun as a static member, reportRows, declared in the header with a short comment saying it returns the rows of a JSON run report by address and is empty when the file cannot be read. The header then needs QHash and QJsonObject, because both appear in the signature. The implementation file needs QFile, QJsonArray and QJsonDocument. I will not move readFile into TCommandRun along with it. Each test file keeps its own readFile for other uses. Instead, the shared version opens a QFile itself, and if open() fails it returns the empty hash straight away. That gives the same result as before, since the old code parsed an empty QByteArray, got a null document, and ended up with an empty devices array. The explicit early return just makes the empty-on-unreadable contract visible.

I thought about exposing a shared readFile and keeping reportRows in each test file. That would still leave two copies of the parsing logic, which is the part most likely to change when the report format changes. I also considered putting the helper in a separate test-utility header. TCommandRun already exists as the place for "run the command and inspect what it produced," so adding it there keeps things together.

The edge cases stay as they were. A missing report or unparsable JSON gives an empty hash, so assertions like QCOMPARE(rows.size(), 1000) or rows.size(), 23 fail with a clear size mismatch instead of crashing. Two devices with the same address still collapse to the last one inserted, because QHash::insert overwrites. No current test relies on duplicates, and I am not changing that behaviour. A device object with no "address" key lands under the empty string, as before.

At every call site in the upgrade tests, reportRows(...) becomes TCommandRun::reportRows(...): sameOutcomeAsTheWindow, the two uses in dryRunSendsNothingAndSelectsWhatARunTakes, searchTakesTheDevicesThatAnswer, downloadSendsTheStoragesLatest, thousandDevicesWithoutADisplay, interruptEndsTheRunWithAFullReport and credentialsStayOutOfEveryOutput. The rollout tests make the same switch, and their outcome and processState helpers keep taking the returned hash unchanged. I should also check whether readFile is still used in each file once the local copy is gone, because an unused static function would trigger a warning. In the upgrade file addressesWith stays, since it still works on the hash. Any other test file that defines its own reportRows probably needs the same treatment, or its name will conflict in meaning with the shared one, so that still needs a look.

No new test is needed, because this is a pure refactor. The existing suites pin it down. Every assertion on row counts, statuses, processState text and fields such as versionAfter and imageSha256 must pass unchanged after the move. If any of them changes result, the shared helper differs from the old copies.